The clock window and the reminder window each convert font sizes from pixels to points with their own private helper. One uses floating-point rounding, the other integer arithmetic. Both should share one conversion so font sizes agree everywhere and the rule is tested once.

Today the clock window has a file-local PixelsToPoints. It treats a dpi of zero or less as 96, then rounds pixels × 72 / dpi as a double with std::lround. ReminderWindow has its own static PixelsToPoints. It uses a kFallbackPixelsPerInch of 96 and does the same sum in 64-bit integers, rounding half away from zero "like the system's MulDiv". Both probably give the same answer for ordinary sizes, but having two copies invites drift, and the Win32 reminder test has to reach into ReminderWindow just to get the expected yHeight. I'll move one shared function into a common header and include it from both windows, the test and the other user that needs it. I'll keep the integer, MulDiv-style rounding because it matches what the system itself computes. Dropping cmath for algorithm here depends on what the file still uses, which I need to check.

In the reminder source, the comment about the fallback resolution is left behind once its constant goes, so that spot needs a look. While I'm in the clock window I'll also reword the AutoSynchronize comment: with no autoSync_ attached, as in tests of the window alone, a pass simply does not synchronize. A test of the shared function should pin exact half cases such as 2 pixels at 96 ppi, a negative pixel count, and a zero or negative resolution falling back to 96.